A Mirvak run stored by a configuration can sit idle before the user starts the measurement and its selective program. When the run is first checked, it is ended at once as overdue, because its silence is counted from the run's start rather than from when it actually became owed items. The deadline should count only from the first tick that finds the run owed items.

Today EndOverdueMirvakRun checks whether the run is owed items (RunState 1 or 2, or 3 with RunActive 0, while MeasurementRunning, not Emulator, not PlaybackOn, MirvakFirmware 1). It then compares TicksSince(LastItemTick) against MirvakItemDeadlineMs. LastItemTick is only refreshed at the run's start, its stop being sent, or an item. If the measurement's Start comes long after a configuration stored the run, the first owed tick already sees the deadline passed and ends the run. I'll keep a Watching flag. Whenever the run isn't owed I clear it. On the first owed tick I set it with std::exchange and call NoteMirvakItem, so the wait starts there.

I'm doing this instead of touching LastItemTick in the start paths, because the tick that finds the run owed covers every way of becoming owed. It also re-arms correctly if owed drops and comes back. The LastItemTick comment needs updating to match. The test should advance three deadlines before the first call and expect an empty result. After that, the half-way item and the deadline behaviour should hold as before.